The CalDAV code and its test helper do not follow one consistent layout. Some lines run past the width the project's formatter now uses, while others are wrapped early although they would fit on one line. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. I want the CalDAV reminders database source, its header and the test's CalDAV server helper to match what the formatter produces. Nothing the code does should change: same server commands, same requests, same error messages.

The test helper `CalDavServer` starts either Radicale or a Python front for Xandikos, talks to it through a `platform::Http` session, and offers small helpers such as `request`, the MKCALENDAR call and `items`. Its layout does not match the formatter. Several lines run past the column limit: the constructor signature, the `session_->perform` call in `request`, the `runtime_error` thrown when MKCALENDAR does not answer 201, and the PROPFIND call in `items`. The two command vectors in `start` are hand-packed across a few lines rather than laid out the way the formatter lays out braced lists that do not fit.

The CalDAV reminders database source and its header have the opposite problem. `propfind`, the `CalDavRemindersDatabase` constructor, `makeCalDavRemindersDatabase` (in both the declaration and the definition), the PROPFIND call in `readLists`, and the `std::find` check on `VTODO` components are wrapped earlier than the current limit needs. So this is not one file being wrong. The files were probably formatted at different widths, and the fix is to run the formatter over all of them so they agree.

I will rely on the formatter instead of rewrapping by hand, because hand edits would drift again the next time someone saves the file. In the test helper that means the constructor's last parameter moves to its own line, the long `perform` and `throw` expressions break after the opening parenthesis or at a `+`, and each element of the two `command` lists goes on its own line. That list layout is longer, but it is what the formatter produces for these initializer lists, and fighting it with format-off markers would cost more than it gives. In the database code, the wrapped calls and signatures join back into fewer lines up to the wider limit.

The points to watch are the string concatenations and the argument lists. Splitting `"MKCALENDAR " + path + " answered " + ...` across lines must not change the message text. The PROPFIND request body in `items` stays one unbroken literal. It stays on its own continuation line, so the XML sent to the server is identical. In `start`, the Radicale arguments must keep their order and pairing: `--config` with an empty string, `--server-hosts` with the loopback address and port, the htpasswd filename and encryption, and the storage folder. The Python front must still receive its script, data folder, port, user and password file in that order. Only whitespace and line breaks should move.

No other code should need edits for this, since no names, signatures or behaviour change. Any other file the formatter touches in the same run still needs a look, to be sure it is layout only and nothing else.

No new test is needed. The existing CalDAV tests against both server kinds should build and pass unchanged. That confirms the command lines, the request paths and headers, and the status checks are the same as before. Beyond that, running the formatter a second time over these files should leave them untouched. That is what shows the layout has settled.